The file carries its own sieve of Eratosthenes over odd numbers, used only to list the deeper primes just above the plan primes when preparing the fast sieve. The project already has a general prime enumeration, so this duplicates logic that must be kept correct in two places. The duplicate should go, and prepare_fast_sieve should draw its deeper primes from the shared routine. The set of primes it acts on must not change.

Today prepare_fast_sieve loops over primes_between(plan_top, deep_bound). That local helper sieves odd numbers up to bound and returns the odd primes strictly above low. For each such q it reduces p mod q, skips q when pm is zero, and uses Fermat to get 2^p mod q. plan_top is at least 5, since it takes the max of the last plan prime and 5. The helper is the only home-grown sieve in this spot, and primes_up_to presumably already exists elsewhere for the same job. Carrying a second implementation with its own index arithmetic, where index i stands for 2i + 1, is a maintenance risk.

I plan to delete primes_between and iterate over primes_up_to(deep_bound), skipping q when q <= plan_top. Since plan_top is at least 5, the skip removes 2 whether or not primes_up_to includes it. So the loop sees exactly the primes in (plan_top, deep_bound], as before. That holds if primes_up_to includes its bound the way the old helper did. I still need to confirm that it does, and that it is declared where this file can see it. The skip wastes a pass over the small primes, but that cost is tiny next to the sieve itself. I could instead add a lower-bound overload of the shared routine, but that only enlarges the shared API to serve one caller.

A test should compare the deep_bound-driven state, such as deep_inv_sixty and the deeper marks, for a few exponents. It should cover deep_bound equal to a prime and deep_bound at or below plan_top, where the loop must do nothing.